Coloured bars are recognised only by their "zbar_" folder name, so renamed or pasted copies are misjudged. A bar should count as coloured by its stamp or its bar-colour record. Choosing a box style must still leave such bars untouched, even when the record has lost its stock item.

This test sets up masks whose art paths point into homebrew sets: a "zbox_x" box item, or a "zbar_x" bar item. It then takes a snapshot of the records and the art before choosing a style. Until now the "zbar_" folder name alone made the bar count as coloured, through isColouredBarItem. That check is going away in favour of colouredBar(page, mask), which reads the stamp and the record. Once it does, this bar would no longer be treated as coloured just because of its path, and the test would stop covering what it claims to cover.

So for the bar case of the later setups (setup >= 3 and !box) I save a bar-colour sidecar under sidecarKey(0, index, SidecarStore::BarColors). I deliberately leave the record's stock-item fields empty, which is the awkward case: a record that lost its stock item. The existing comparison against `before` and the art snapshot should then show that choosing "clean" or "panel_dark" still leaves this bar's records and pictures as they were. The save is wrapped in QVERIFY so a failed write shows up rather than passing silently.